In the test window, texts can appear cut off. For example, the progress label reads "No more entries" when a mode has no entries, and the mode combo box shows names like "Last Answer Wrong". Either can end up clipped. Users should always see these texts in full so they know what state the test run is in and which mode is selected.

The test window shows its progress text in lblProgress and the chosen mode in cmbMode. Nothing I know of makes sure either one is wide enough for its text. A long mode name, or the "No more entries" message shown when a mode finds nothing, can be clipped. Other windows are getting the same treatment. The main window's status panels, which probably use an ElidedLabel for the path, and the result dialog's mode name are being checked for whole text. So I want a shared check, showsWholeText, in a support header that all these tests can include. It should not be a private helper in each test.

For this window, I'll add a test that opens a vocabulary containing one entry in the "Last Answer Wrong" mode. That mode has no matching entries, so the run ends at once and a message box has to be answered. The test then checks that the progress label reads "No more entries" and the combo still shows the mode, and that both widgets show their text whole. The window's layout or minimum widths still need a look so the test can pass. The check itself should compare the widget's available width against what its font needs for the text.